The NTFS deep scan's partition records give the wrong size, and for 4096-byte-sector volumes they come out twice. A volume of 4096-byte sectors is listed once correctly and again at the same start, read as if its clusters were 512 bytes. Record sizes are also built from whole clusters instead of the sector count in the boot sector. Each NTFS volume should give exactly one record. Its length should be the boot sector's size converted to the device's 512-byte sectors. Without this, users see phantom partitions and lengths that disagree with fsstat.

Right now the NTFS deep-scan test checks a record's sector count against fsstat's cluster total times sectors per cluster. That encodes the scanner's current habit of rounding the volume down to whole clusters. The boot sector's own total-sectors field can hold a tail that is not a full cluster, and fsstat's "Total Sector Range" reports it. I want the record's length to come from that field, so the expectation in the three-partition test becomes fs.sectors. The Fsstat helper only parses cluster size and cluster range today, so it has to also read "Sector Size" and "Total Sector Range".

The second problem is the duplicate. On a volume whose boot sector says 4096-byte sectors, the scanner probably also accepts the start as a volume of 512-byte sectors and 512-byte clusters, and emits a second record. I want one record per volume, keyed to the boot sector's stated geometry. When the sector size is 4096, the length must be scaled by sectorBytes / 512, because records are in the device's 512-byte sectors. I'd rather drop the misread candidate than add a dedupe pass afterwards. The exact place in the scanner where the extra candidate is accepted still needs a look.

For the helper, I'll split FsstatOf into a function that takes any fixture path under tests/fixtures, FsstatFile, and keep FsstatOf as a thin wrapper over the disk-pN golden files. That lets a new test read ntfs/ntfs512.fsstat.txt and ntfs/ntfs4k.fsstat.txt.

The new test runs --deep --partitions over both single-volume images. For each it requires exactly one record, at start 0, with sectorsPerCluster equal to clusterBytes / 512. It requires sectors equal to fs.sectors times (sectorBytes / 512), and a positive score. It also asserts sectorBytes was parsed, so a missing golden file cannot pass by multiplying zeros. The 512-byte image pins down that nothing changes for the usual case, and the 4k image pins down both the scaling and the missing duplicate.